The job password travels inside each page record's header, and the driver leaves copies of it in memory after it is done with them. This happens with the stack copy made while exchanging a page, and with the job's last-page header when the records are freed. These copies should be cleared once they are no longer needed, so the password does not linger in memory that gets reused.

Right now ExchangePage memcpys the caller's record prefix into a local PageRecordPrefix and returns without clearing it. FreeRecords deletes the port's IniJob without touching job->page.Header, and that header holds the job password from the last page. Other places are getting the same treatment. The PJL record's password is already cleared with memset before delete, which I'll move to WipeBytes, since a plain memset right before freeing can be optimized away. The booklet list and the digest path's ANSI copy also get wiped.

For ExchangePage, wiping at each return is fragile because the function has several early exits. Instead I'll wrap the copy in a small struct whose destructor calls WipePassword on the header. The function then binds a const reference to the page and reads it as before, so every return, and any exception, clears the copy. In FreeRecords I wipe only when the port has a job, just before deleting it. A test would be hard to write against freed or stack memory, so I'll mainly check that the existing page exchange and digest tests still pass with the password in place.